Loading an example spec file and then closing the dialog without touching anything still counts as unsaved changes, so the user gets a prompt. This happens for files whose values, such as 0.1, do not survive storage as a 32-bit float. A freshly loaded file should close without a prompt.

After LoadSpecFile, the dialog records a saved baseline to compare the inputs against. The fields show each value as typed in the file, but the stored value is probably a 32-bit float. When the window ends, OnQuit reads the displayed text back and compares it with the baseline. A value like 0.1 has no exact float form, so the text read back and the stored float may not match, and InputsChangedSinceSaved reports a change the user never made. The fix probably belongs in how the baseline is taken, or in how displayed values are compared. Whatever is read back from a field showing an untouched value must equal the baseline. Loosening the comparison to a tolerance would hide real small edits, so I would rather make the shown text and the baseline agree exactly.

For the test I want to use real example files. One is lowpass_parks_mcclellan.txt, which I expect carries fractional band edges like 0.1. The other is kaiser_auto.txt, which covers the automatic-order path. For each file I load it, confirm that OnQuit returns true, and then assert that InputsChangedSinceSaved is false, with the file name in the failure message. The existing SaveAndLoadRoundTrip test should keep passing unchanged.